The MainWindowLogicTest test file does not follow the project's formatting conventions. The access specifier in the fixture class has the wrong indentation, and a trailing comment is not aligned with the comment on the line after it. The file should match the house style so that formatter checks pass and later diffs stay free of noise.

The change is whitespace only. In the fixture class, `protected:` sits flush at the class's own indentation. The style the formatter enforces probably puts access specifiers two columns in, with members at four. In PadlockFollowsTheMaskNotThePicture, the comment after `f.form->Picture1_Click(0);` starts two spaces past the statement. The comment on the next line, after `f.Text4.setPasswordChar("*");`, starts further right. Trailing comments on consecutive lines should line up, so the first comment needs extra padding to reach the same column.

Tokens, test names and assertions all stay exactly as they are, so behaviour cannot change. No new test is needed. It is enough to confirm the file still compiles and the same tests pass. It is also worth running the formatter over the file to confirm it now reports nothing to change. Other test files may need the same treatment, and that still needs a look.